When the reader starts in a Wayland session that names no X display, and Qt cannot show its window over Wayland, the user gets a confusing plug-in message. The reader should instead say that XWayland is missing and how to fix it: turn XWayland on or start an X11 session.

Today StartFailure returns kNoDisplay only when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it searches Qt's messages for a reason, such as "could not connect to display", or a library that a platform plug-in cannot load, and falls back to Qt's own words. If WAYLAND_DISPLAY is set but DISPLAY is empty, Qt has probably already tried its Wayland plug-in where it has one, and only X11 is left. The message it then gives says nothing about the real cause, which is that no XWayland server is running. I want a dedicated sentence, kNoXWayland, kept next to the other reader messages, that tells the user to turn XWayland on or start an X11 session.

I put the check right after the no-display case, keyed only on DISPLAY being empty. Parsing Qt's message text would be brittle by comparison. One trade-off: a plug-in library failure in that setting now reads as a missing XWayland. The header comment on StartFailure needs to list the new case. A test should show that an empty DISPLAY with a set WAYLAND_DISPLAY yields kNoXWayland whatever the messages say, and that an empty WAYLAND_DISPLAY with a set DISPLAY still takes the existing path.